Checking a large document today means copying every line into its own string, and then keeping every finding in memory until the check ends. A report only comes out once the whole document is done. For big inputs, or when the command-line reporter runs over many files, this wastes memory and time, and output cannot start early. We want the syntax check to run directly over the document's bytes, to hand each finding out as soon as it is made, and to be able to check just a range of lines. All of this must give the same results as a check of the whole document.

Right now checkSyntax takes a vector of owned strings, and CheckRun keeps its findings in a vector that finish() returns inside a CheckResult. checkLine gets the whole vector plus an index and takes a reference to one string from it. So every caller has to build owned lines first, and nothing about the findings is visible until the run ends. The cause is that CheckRun owns the finding storage and the line type is fixed to std::string.

I'll switch the core entry point to a span of string_views plus a FindingSink that CheckRun writes to through add(). finish() then returns only the aborted flag. checkLine takes a single string_view, and addLabel needs an explicit std::string copy of the substring. A splitLineViews helper in the text module can produce the views without copying. I'll add a ranged overload that checks [first, last) while CheckRun still sees the whole span. That way line numbers, finding lengths and the label index built in labelExists still cover the whole document. I clamp last to lines.size() so that an oversized bound does no harm. The old vector-of-strings signature stays as a thin wrapper: it builds views, collects findings into a FindingList, and returns the same CheckResult, so callers that use it do not change. One caveat is that every ranged call still clears labels and resets colours, so a caller putting parts together probably has to merge them itself. The header comment on the ranged overload says only that variables are merged with PickLists::addVariable.

Tests should check several things. The wrapper should give the same findings and abort flag as before. Consecutive ranged checks, with every message answered OK, put together in order, should match one check of the whole. A GOTO to a label outside the range should still resolve. A last bound past the end should be clamped.